Loading an RTF document with a paragraph of many runs or many pictures is slow, and the slowdown grows quadratically with the paragraph's size. Loading should take time roughly proportional to the document. Long picture-heavy paragraphs should load quickly and stay whole, without being split artificially.

The builder fills the QTextDocument through a cursor, inserting text a run at a time. It turns off undo/redo but does not group the insertions into one edit. Outside an edit block, Qt lays out the paragraph at the cursor again after every insertion. A paragraph with N runs or pictures therefore costs on the order of N². The paragraph-bounding pass currently hides this for pictures by inserting a ParagraphSeparator after every kMaxParagraphPictures objects, which changes the document's structure. My fix is to open one edit block when the builder is constructed and close it in the destructor, so layout happens once at the end. Because the destructor must run exactly once, I'm deleting the copy constructor and copy assignment.

With the real cost gone, the picture split can go. The bounding pass becomes zero-width-space insertion only, and its collection can use plain positions instead of position/character pairs. I'm dropping the test that expected pictures to be split every bound. I still need to check whether kMaxParagraphPictures is used anywhere else. The remaining tests should confirm that unbroken-run bounding behaves the same. A good addition would be a test showing that a paragraph of many pictures stays a single block with every picture present.